Reading and writing a regular file reports a failure only as the system's error text, carried in a string. Callers and tests cannot tell a missing parent folder from an oversized source, a symbolic link refused as the target, or text that cannot be stored. Failures should carry a kind and the path, so callers can react to each case and tests can check it.

Today readRegularFile puts strerror text in RegularFileRead::error. writeRegularFile returns a bool and fills an optional QString* with either strerror text or a fixed English sentence for a symbolic link. In ProfileFile, writeString does the same with its own refusals for line breaks and bad names. Its test can only check that some error text is non-empty. Nothing tells a refused link apart from EACCES, or an EFBIG oversize apart from an I/O error. I want the read result to hold a Failure, and the writer to return a Result. I build Failure from errno through Failure::fromReadError or fromWriteError. EFBIG is marked SourceTooLarge, and a link at the target is TargetIsLink. The details go to lcPlatform at info level and not into user text.

This touches every caller. ProfileFile's load no longer passes the error on, and writeString returns read.failure directly. Its own refusals become TextNotStorable, with the detail logged. Other callers of the old bool signature probably need a look too. The tests should pin down each kind and the path. A folder in the way gives WriteFailed, a missing parent folder gives TargetFolderMissing, and line breaks or bad names give TextNotStorable, with the file left unchanged.